Screen-reader users cannot work with the editor today. In the main window, the box-text settings dialog and the page settings window, many controls give assistive technology no name. These include text fields placed beside a label, image-only buttons, colour swatches, and the resize and settings handles on each element on the canvas. A screen reader just announces "edit" or "button". Every control a user can act on should say what it is, using its own text, the label next to it, or a descriptive name. That makes the program usable without sight.

Right now the windows place labels next to fields by geometry only. Nothing tells Qt that a label describes the field beside it, so the accessible name of a field like TForm4's Edit1 or TForm3's Edit2 is empty. The canvas handles that each element creates (the sizer and the plus picture) show only a bitmap, and the element box shows no text of its own. The colour swatches (Label13 and Label14), the font and background-image buttons, and the bold, italic and underline checkboxes probably carry no readable text either. The link-colour fields may share one heading, so they need names that tell them apart.

Where a visible label already describes a field, I want to use setBuddy. Qt's accessibility layer then takes the name from the label text, so the name stays in step with the visible wording and I don't duplicate strings. Only controls without usable text get setAccessibleName: the element box, which is named after its kind, and the two handles, plus Label12, the swatches, buttons, checkboxes and the four link-colour edits. For those four an explicit name overrides the buddy label to name each state. The main window presumably needs the same buddy treatment for its position fields, and that still needs a look.

The test should walk every child of all three windows and keep the ones that take input: buttons, combo boxes, ColorLabel, ImageControl, and line edits. It skips hidden widgets and line edits that have a focus proxy, which are probably the inner editors of editable combo boxes. Each failure should report the class, position and window title. It should also pin exact names: the main window's Edit1 takes its label text verbatim, internal spaces included, and an element's sizer and plus handles get their given names.